When an author opens the help with F1 in the designer and then closes the designer window, the program keeps running, because the help window is still open. Closing the designer window should end the program even with the help visible. Without this, the author is left with an orphaned help window and a process that never exits. A test should pin this down.

Today the help is a single shared viewer, reached through gui::HelpViewer::instance(), and F1 in the DesignerWindow opens it from the folder set with SetDesignerHelpFolder. The application probably ends its event loop only when the last top-level window closes. The help viewer counts as one of those windows. So closing the designer leaves the loop running until the help is closed too. The fix belongs where the help window is created or where the designer closes. Either the viewer must not hold the application open, or it must be closed along with the main window. I still need to check which approach suits the viewer's other uses, such as showing help beside modal dialogs. Those cases have their own tests, and they have to keep passing.

The test should act the way the author does. It points the help folder at the real layvane help under the source tree. It shows the window, and from a zero-delay timer it makes the window active, sends F1, records whether the viewer is visible, and closes the window. Then it runs QApplication::exec() and expects exit code 0.

A loop that never ends must not hang the suite. A single-shot QTimer therefore calls QCoreApplication::exit(2) after 10000 ms, and that code fails the check with a clear message. The test also asserts that the help was really shown, so a pass cannot come from F1 doing nothing. Afterward it deletes the shared viewer instance and clears the help folder. That way no state leaks into other tests in the same process.